The prepared-knots test carries more scaffolding than its job needs. It has a separate hashing struct with template members, std::function fields for each case, a free helper for the "all styles" settings, and extra includes that exist only to support them. All the test has to say is which cases run, what changes mid-run, and that a prepared scene matches a freshly computed one. I want the file cut down to that, so a reader sees the cases and the digest at a glance, and I want it to keep catching any difference in what a frame would draw.

Today SceneDigest builds a small Digest struct with an FNV-1a state, an Add that takes raw bytes, a templated Add for vectors and a templated Value for single objects. It feeds in the random state, each slot's render params, rotations, spin speeds, progress, both path ends, and for every knot component its divisions and five arrays. Each Case holds two std::function members: one that tweaks SaverSettings and one that runs at frame kFrames / 2. The settings tweak is either an empty lambda or the free function AllStyles. That is why the file includes <functional> and <cstring>.

None of this needs a type or type erasure. The hash fits in a few lines as local lambdas over a uint64_t: one for bytes, a generic one for a single value, and a generic one for a contiguous container. The midRun actions are all captureless lambdas, so a plain function pointer holds them. The settings tweak has only two shapes, so a boolean on the case says it more plainly than a callable, and SetUp can apply the style weights and blend percentage directly when it is set. I am keeping the cases in a table of aggregates with PrintTo naming them, because that is what makes the parameterised output readable.

For the arrays I will loop over pointers to the four Vec3 vectors (curve, vertices, outerVertices, normals) and hash colors on its own, since it has a different element type. The container lambda uses sizeof v[0], which is unevaluated, so an empty vector is fine: n is zero and the loop never touches data(). The path ends can go through the same initializer-list loop as the other scalars.

Two things need a look before I settle this. First, I plan to stop hashing uDivisions and vDivisions. My argument is that the meshes depend on the divisions, so a change in them should already show up in the vertex bytes. That is probably true but should be confirmed, because equal bytes with different counts would no longer be told apart. Second, the new inline settings set styleWeight and blendedPercent only, where AllStyles also set wirePercent and sColoredPercent. The case is still called AllStylesAndColourings, so I need to check whether the defaults from ResetSettings already give wire overlays and S-colouring often enough over 700 frames. If they don't, those two settings belong back in the branch. Dropping the divisions from the hash changes the digest values, but they are probably only compared against each other within a run, not against stored constants. I should confirm that.

This fits a wider tidy-up of the test support. Elsewhere, DrawsSince and the seed-search helpers are going away, and RingBlock is getting leaner. So I should check that this file does not lean on anything being removed there; from what it uses, it does not appear to.

The test itself should still pin down the same thing. For each case (defaults, all styles, a settings change mid-run, a reseed mid-run, more knots mid-run), a run with prepared knots must give the same scene digest frame by frame as one that recomputes everything. The digest has to stay sensitive to every field that decides what is drawn. A quick sanity check is to perturb one field by hand and see the test fail.